The main-frame test suite has grown sprawling. Several tiny tests each check one thing that fits naturally into a neighbouring test. Some pin fixed texts and colours that are not the frame's behaviour. One test reaches into the zoom dialog's edit box and buttons to re-prove bounds the dialog's own tests already cover. Long runs of one-value assertions hide what each scenario is about. I want the same behaviour covered in fewer, tighter tests, with the frame driven through its menus where possible. Each test should read as one scenario with one clear expectation.

Right now the frame tests split closely related facts into separate tests. QuitterSansImageNeDemandeRien adds a viewer and a preprocessing window and checks that closing asks nothing. CtrlWFermeLaFenetreActive opens two files just to press Ctrl+W. BoutonsDeQtEnFrancais checks two translations. TextesDesPetitesFenetresNonRognes instantiates the zoom, about, BMP-abandon, welcome and test-pattern dialogs inside the frame suite, which is why this file includes UAPropos, UAbandonBmp and UMire. Elsewhere, scenarios are written as chains of single EXPECT lines that each compare one value, so a reader has to reassemble the intent.

I'll fold the small tests into the ones they extend. The viewer and preprocessing windows go at the start of QuitterSArreteAuPremierNon. The window count after the refused quit becomes 5 instead of 3, and Interroges still lists only "3", then "3", "2", "1", so the unasked kinds are proven in the same walk. Ctrl+W goes at the end of the hidden-menus test, which already leaves "#1 [a.fit]" and "#2 [a.fit]" open and already sends shortcuts to the frame. That is probably why the explicit setActiveWindow call is no longer needed there, though I should confirm it. The French-buttons check keeps only "&No" → "&Non" as a comment-led line in that same test. The label-clipping check on the small dialogs doesn't belong to the frame at all. It probably moves next to those dialogs' own tests, which would explain the QApplication include appearing there, but I still need to look at that. The fixed version and caption strings, the panel colour and the hidden tricolour item also leave ConseilsCreationEtPousseeDesReglages, and so does the applicationName check in the icon test. The icon test is renamed to say what it pins: the icon, and no display-name suffix.

For the zoom "Définir..." case, I'd rather trigger the last action of MnItmZoom's menu than call ZoomDefinirClick. The responder sets EdtZoom to "300" and answers mrOk, and the window should receive "300%". Typing 99999 and expecting 800% re-tests TZoom's clamping, which the DialogueZoom tests already cover case by case. This removes the QPushButton and QLineEdit-by-name lookups.

Where assertions repeat, I compare aggregates instead: pairs, tuples and joined lists. A static Textes() helper collects the dialog journal's texts, and Document becomes static so it can be used from static contexts. Pairs involving list sizes need qsizetype on the expected side to type-match. In ActivationSuivantLeGenreDeLaFenetre, a loop over "p.bmp" and "p.fit" clicks TlBttnEnteteFit before reading the states. The counter is cumulative, so the expected strings are "100" and then "011". In the logo test, the tall case 900 gives 780 and 810, and the low case gives aide + 30 and aide + 60.

One subtlety is evaluation order. Arguments of a tuple constructor are evaluated in unspecified order, which is why the old code stored v1 and v2 first. I'll keep the first NouveauNumeroVisionneuse call as its own assertion expecting 1. The tuple then holds only one viewer call next to the preprocessing and tricolour counters, and since those are independent, order can't matter.

Unused includes (QFile, QUrl, QPushButton, and the three dialog headers) go too. The tests that remain should still pin the numbering never being reused, the quit walk stopping at the first No, the error texts on unreadable or unsupported files, the settings push per window kind, and the logo placement. The edits should leave all of these in force, only stated more compactly.